On machines with no sound device, such as headless build or test hosts, audio playback through the default output behaves badly. The automatic sink tries each sound system in turn before it falls back to discarding the audio. This costs start-up time, and the discard does not keep pace with the clock. The same happens when an audio device is requested by index and none exists. When there is no sound hardware, playback should still run at real-time pace with its audio thrown away, and it should get there without that probing.

Today MakeAudioOutput either builds a sink from the given GstDevice or falls back to autoaudiosink. It then wraps that sink in a bin with a level element and a ghost "Audio Input pin (rendered)" pad. FindAudioDevice scans the monitor's devices and, when no device matches, calls MakeAudioOutput(nullptr), which again means autoaudiosink. On a host with no Audio/Sink devices, autoaudiosink probably walks through every audio backend before it ends up discarding. The graph then starts slowly, and audio may not be pinned to the clock at all.

I will split the bin-building into a local helper that takes a ready sink, so the level and ghost pad wrapping stays the same for every kind of sink. I will add a silent output: a fakesink with sync set to TRUE, wrapped in that helper, so it consumes buffers at clock pace and still exposes the same pad name that pin-matching code relies on. For the null-device path I will ask a GstDeviceMonitor, filtered to Audio/Sink, whether any device exists, and go silent if none does. FindAudioDevice already has the device list, so it can check for an empty list itself instead of calling MakeAudioOutput(nullptr), which would query the monitor a second time. When devices exist but none matches the index, it keeps using autoaudiosink. A sink creation that returns null still yields nullptr, as before.

A test should check that with no audio sinks present, the default sound renderer recipe yields a bin whose sink is a synced fakesink and which still has the expected ghost pad. It should also check that playback position advances at real-time pace. A second case should cover FindAudioDevice with an out-of-range index on a host with no devices.